Exclusion rules can name files only below the system folder (%SystemDir%). The capture now also watches known folders such as AppData, LocalAppData, ProgramData and Program Files (x86). Without rules for them, their noise, such as temp folders or vendor caches, cannot be excluded. Rules should accept a known-folder token as a root, in any letter case, and reject unknown tokens. A rule under a token must apply only to that folder's files, not to another folder or the system folder.

Today the rule header has three kinds, and one of them, SystemPath, means "a file below the system folder". RulePlace uses Root 0 for that case, and the parser accepts a non-registry root only if it compares case-insensitively to %SystemDir%. Everything else is UnknownRoot. Known folders therefore have no way in. Adding another kind for each token would not scale. So I am renaming the kind to FilePath and letting Root name a file tree. kSystemFolderTree stays 0, which keeps existing system rules and their Root 0 unchanged. Each known-folder token becomes tree 1 plus its index in the token list. KnownFolderTree(token) maps a canonical token to its tree and returns kSystemFolderTree for a null or unknown token. The header comment should say that registry roots sit far above these trees, so the two ranges don't collide. The comments on UnknownRoot and ValueNotInRegistry widen to cover tokens and any file rule.

In the parser, a root is a token only if it is at least three characters long and wrapped in '%'. That means "%%" and bare "AppData" are rejected. The name between the percent signs goes through the token lookup, so letter case does not matter, and "%Desktop%" fails because it is not in the list. Tests should check that mixed-case tokens land on distinct trees that differ from the system tree. They should also check that "%AppData%" alone gives NoPath, a '=' under a token gives ValueNotInRegistry, and unknown or malformed tokens give UnknownRoot. The capture engine then has to pass each watched folder's tree to the rule matching.